The small caption text is sized by hand in several places: the transfer progress row label, the status bar labels and the fuzzy finder result paths. Each site repeats its own 0.85 point-size scaling. That copy can drift, and the caption look should be defined once so every view matches.

Right now the TransferProgressRow constructor takes m_label's font, multiplies its pointSizeF by 0.85 and sets it back. The status bar view does the same with its own font and sets the result on its labels. The fuzzy finder delegate has its own caption font helper. So the same rule lives in at least three copies. The Theme struct already holds the shared colours and palette, so it is the natural home for a static captionFont(QFont base). It scales a copy of the given font and returns it. Taking the base font as an argument keeps each widget's own family and size as the starting point. A fixed font would not do that.

In this file the three lines become one call that passes m_label->font(). The result is the same, so behaviour should not change. The header needs a QFont include, and this file and the other callers need theme.h. A test could check that captionFont returns a font whose point size is 0.85 of the input and whose family is left alone.